The simulated keypad can hang requests, but only as an on/off switch. When it is released, the waiting requests are answered in no particular order, so an older edit can land after a newer one. Tests need a keypad that stalls, either for a set time or until told to stop, and then answers the requests it held in the order they arrived. Heartbeats should keep going during the stall, and the number of held requests should be visible in the state.

Today handleHttp waits on m_wake until m_hanging is cleared or m_stopping is set. When hang turns off, every waiter wakes at once and takes the mutex in whatever order the scheduler picks. A real keypad works off its backlog first-in first-out, so I give each request a ticket from m_nextTicket. If the keypad is hanging, or there are still held tickets, the request joins a deque m_held and waits until it is at the front and the hang is over. It pops itself when it is done and notifies the others. A plain counter would not let a request that is leaving on stop remove itself from the middle, which the deque does. Requests that arrive after the release still queue behind the backlog.

Timed stalls need a single-shot m_stallTimer. stall(msec) and setHolding(bool) emit "stalled"/"released" only when the state actually changes. A negative msec means the stall lasts until it is released. The old hang command goes through the same path. The HTTP server needs a larger thread pool, because each held request ties up a thread. A test should post alternating older and newer edits during a stall and check that "held" counts them. It should check that heartbeats continue, that every reply succeeds after the timeout, and that the newer body ends up live. It should also cover an open-ended stall that ends with endStall.